The fault driver source does not match the project's formatting rules. Its includes are out of order, with the record_line header placed ahead of the others. Several lines also run past the column limit: the save and master checks in Run, and the prepare branch in main. A single-statement branch is split across two lines even though it fits on one. I want the file to pass the formatter cleanly, matching the neighbouring tests and benchmarks, so format checks stop flagging it and real diffs stay readable. Behaviour must not change.

The driver is a small program. Its main either runs "prepare OP DIR" or dispatches "OP DIR" to Run. Run then calls RecordStore::Save or Append, WriteCollectedString, WriteCredentials, CopyDataFiles, WriteBackupLocation, or the tidy helpers. It reports success by comparing each Outcome or return code. The logic is fine. The problem is layout only. The include block puts store/record_line.h first, out of alphabetical order. Three statements go over the column limit the formatter enforces: the Save comparison against StoreWrite::Written, the WriteCredentials comparison against CredentialsWrite::Written, and the argc == 4 prepare branch in main. The location branch is split over two lines even though it fits on one.

I run the project's formatter rather than hand-wrapping, so the result is whatever the configured style produces. Long comparisons break after the == with the right-hand side aligned under the left operand. The prepare return moves onto its own indented line. The location branch collapses to a single line, the same way the generator branch already sits. The include moves to sit between pair_copy.h and record_store.h. Reordering is harmless here because these are project headers, probably with no order dependence between them, though I still build to confirm that.

The same formatter pass probably touches the other sources that share this style. That includes the save lines in the benchmark and the re-indented SUBCASE bodies in the tests. Those edits are also whitespace-only. Nothing needs a new test. The existing fault-injection tests that launch this driver should pass unchanged, and a format check over the tree should report no differences.